A few test data rows in the screen-sharing test are wrapped differently from their neighbours. "nothing chosen" and "no PipeWire" hang their values off the row name instead of starting a new indented line. The tests should match the project's automatic formatter output, so formatting checks pass and later edits stay small and readable.

Right now the rows "nothing chosen" and "no PipeWire" put their first value on the same line as QTest::newRow. The following values are then aligned under that opening. The rows just above and below do it another way: "refused by the desktop" and "portal gone during the dialog" break after newRow and start each value chain on an indented continuation line. The mix probably comes from hand edits that never went through the formatter. The data itself is fine. The tag strings, expected messages, boolean flags and the cancelled/unavailable outcomes stay exactly the same, and only whitespace and line breaks move.

I reformat these rows the way the formatter wants, and I don't hand-align them to my own taste. The same formatting pass also touches another test file. One "failed" row gets rewrapped around its QStringList, and a trailing comment after a qWait call gets realigned. These are whitespace-only changes too. No new test is needed, because the existing data-driven cases still pin the behaviour. A formatter check over the file should come back clean.